The HTTP client used by the app, and the test server that drives it, leave several behaviours unspecified. A server that keeps the connection open and sends nothing more can make a send or a body read wait indefinitely. Cancelling a download while it waits on such a server does not end the wait until the server moves. Every body read is kept for the life of the process, so a long download grows memory with each read. Content-Length values that are not a plain byte count are not clearly refused.

The wanted behaviour, matching the system client:

- Any send or read that receives nothing for 60 seconds fails with the system's timeout code and "The operation timed out".
- Cancelling a send, or closing a body stream, ends its wait at once.
- A Content-Length that is not a byte count is refused as an invalid answer.
- Tests can record body reads only for a scope they choose.

Today the harness records every body read in one process-wide list, which `pt::HttpBodyReads()` returns. Tests can only assert loose things against it, such as `reads.size() >= 3`, or walk every read ever made. A download of many megabytes also appends one record per read for as long as the process runs. I want recording to exist only while a scoped `pt::HttpReadRecorder` lives. A test can then assert an exact count, here `sizes.size() + 4`, and check each of the first `sizes.size()` reads: they asked 65536 bytes with `Partial`. The test should also show that a recorder made later starts empty and sees only the read made after it. The earlier recorder, still alive, should gain that same read.

The larger gap is stalls. A server that holds its headers, or holds the body after some bytes, leaves the client waiting with no bound. The system client gives up after a minute with 0x80072EE2. To test that, the clock has to be a `pt::ManualClock`, and the server needs `holdBeforeHeaders` and `holdAgainAfter` next to the existing `holdAfter`. Before moving the clock, the fixture's `Send` waits until the server counts the held body. It also waits until `bodyBytesReceived` equals the bytes before the stall, which is 0 for headers and 100 000 for the body. Without that, the minute could start before the bytes arrive.

The timer has to measure silence while something waits, not wall time since the response. A stream nobody reads for two minutes must still serve its 100 000 bytes, because a body waiting for its reader is not a stall. A read must still be pending at 59 s and fail at 60 s, with the message text checked. After that the stream stays failed.

A read with `None` that waits for more than has arrived is the awkward case. It should complete at the timeout with the 100 000 bytes that came, as at a cut connection, and the next read should fail with the timeout code. The `/twice` case checks the other direction. The server releases after 50 s and stalls again at 200 000 bytes, and at a further 59 s the read must still be `Started`. The minute counts from the last bytes, not from when the read began. The whole-body send (`ResponseContentRead`) should time out on a body stall as well.

Cancellation must not depend on the server. Cancelling a held send should give `HRESULT_ERROR_CANCELLED` right away. Closing a stream with a pending `Partial` read should fail that read with `RO_E_CLOSED`. `HeldBodies()` should still be 2 afterwards, showing the waits ended while the server still held both answers. This is what the updater's cancel needs. It will keep the running send and body stream in a mutex-guarded slot, cancel the one and close the other. Its test then expects no further reads and exactly 300 000 bytes on disk, instead of a read finishing after `ReleaseHeld`.

Content-Length parsing gets a table of cases. Values accepted are the largest signed 64-bit count, a leading-zero `12`, and `0`. Values refused with 0x80072F78 are anything past the signed 64-bit range, a sign, trailing letters and an embedded space. The case table turns off the server's own header with `sendContentLength = false`, so only the listed value is sent. Separately, two disagreeing lengths (the server's 12 plus an added 11) must also be refused, since the body's end is then unknown.